The test helper class can only read the first column of the first row of a query as text. Because of that, one statement test carries its own copy of the same open/check-eof/read-field logic so it can ask for a named column. The GETLASTCHECK check repeats it a third time in an inline block. The tests should read any named column through the shared helper, so the "(no row)" handling lives in one place. The GETLASTCHECK check should also explain why it finds the row: LASTCHECKTIMESTAMP must match CHECKINTIMESTAMP.

Right now the fixture's Scalar opens a query through TQueryReleaser. On Eof it returns "(no row)". Otherwise it reads FieldByName on the first entry of FieldNames. The statement test defines a local lambda, scalar, that does the same thing with an explicit column name. The GETLASTCHECK assertion has a third copy, written as an immediately invoked lambda around OpenFmt with the parameter {1}. All three share the Eof fallback text, so if that behaviour changes in one place and not the others, the tests quietly stop matching.

I'll give Scalar an optional column argument that defaults to an empty QString. When it's empty, Scalar keeps reading the first column, so existing callers behave exactly as before. When it's given, that field is read. The local lambda then just forwards to db.Scalar. I keep the lambda rather than rewriting every call site, which keeps the churn small.

For GETLASTCHECK, Scalar takes a finished SQL string, not a format plus parameters, so I can't call OpenFmt through it. Instead I build the text with TDBManager::FormatSQL and the same {1} argument, as the GETLASOPERATION line next to it already does. This assumes OpenFmt and FormatSQL substitute parameters the same way. That seems likely, but it's worth a quick look. The comment I add notes that the check row is found by LASTCHECKTIMESTAMP = CHECKINTIMESTAMP, so both columns have to keep the same value. A later change to how timestamps are stored would break this test, and the comment points to that.

No new test is needed. The existing assertions already pin the behaviour: CHECKID reads "1", LASTOPERATION reads "1", MONDAY_T reads "480", and DBDATEFORMAT reads "yyyy-mm-dd" on an empty database. They should all pass unchanged once they go through the shared helper.